A GET that carries our API key or an Authorization token still follows a redirect to any other host, as long as it does not drop from HTTPS to HTTP, so the credentials travel to an address they were never meant for. A credentialed GET should follow redirects only within its own scheme, host and port. Plain GETs and other methods should behave as today.

Today CloudHttp::send picks the redirect policy from the method alone. GET gets NoLessSafeRedirectPolicy and everything else gets ManualRedirectPolicy. A GET for the settings rows or any other authorised read follows a cross-host redirect with its "apikey" and "Authorization" headers still attached. I want the request's headers to decide as well as its method. A GET that carries either header gets QNetworkRequest::SameOriginRedirectPolicy. A GET without them keeps NoLessSafeRedirectPolicy, and other methods keep Manual. Refusing every GET redirect would be simpler, but it would also stop unauthenticated fetches that rely on redirects today.

When a redirect is refused, Qt raises a network error. I expect isTransportError to classify it so the caller sees no answer, as after a lost connection, but that still needs a check. The header comment on send has to describe the new rule and that outcome. Tests should pin four cases. A credentialed GET redirected to another host ends with no answer. A same-origin redirect is still followed. A plain GET still follows across hosts. A POST follows nothing.